The calendar repaint benchmark reports a "ratio" counter: repaint time over the time of the floor, which is a minimal painter of the same calendar. Today that figure is the total repaint time divided by the total floor time across all iterations. One stall of the machine, such as a scheduler hiccup or a GC pause in the database, can land in either sum and skew the whole ratio. I want a ratio that a single disturbed iteration cannot move much, so that runs can be compared with confidence. Keep floor_ms and fastest_ms meaning what they mean now, and update the header comment to describe the new ratio.

Right now timeRepaints keeps three scalars across the loop: repaintSec and floorSec add up each iteration's times, and fastestSec tracks the smallest repaint. In each iteration the repaint is timed, timing is paused, floor.paint runs on floorGrid for the same period, and its duration is taken from t1 to Clock::now(). After the loop, fastest_ms is written inline and report receives the two sums. It sets floor_ms to floorSec divided by state.iterations() and ratio to repaintSec over floorSec. That ratio is a ratio of sums, so it mostly reflects whichever iterations took longest. A pause that lands in a single repaint or a single floor inflates one sum and shifts the reported figure.

Each repaint already has a floor painted right after it, with the machine in nearly the same state. So the natural unit is the pair: take repaint[i] / floor[i] for every iteration and report the median of those per-pair ratios. A disturbance then spoils one pair, and the median ignores it. I considered other options. A mean of the per-pair ratios is still dragged by an outlier. Dividing the fastest repaint by the fastest floor mixes minima from different moments. Trimming the sums needs a cutoff I would have to justify. The median needs no tuning.

To get there I need to keep the per-iteration times and not just their sums. I will collect two parallel vectors of seconds, one for repaints and one for floors, pushed together in the same iteration so their indices line up. report will take that pair of vectors in place of the two doubles. The median helper sorts a copy. For an even count it averages the two middle values, and for an empty input it returns 0, which keeps the old convention of reporting 0 when there is nothing to divide.

Edge cases. A floor time of zero would divide by zero, so I skip any pair where floor[i] is not greater than 0. This is the per-pair version of the old floorSec > 0 guard. Iterations can also be zero, so floor_ms and fastest_ms both check for an empty vector before dividing or calling min_element. I will compute floor_ms as the sum over floor.size() rather than state.iterations(). It is the same number in the normal case and avoids depending on the loop count if the two ever differ. I am also moving fastest_ms into report, computed as the minimum of the repaint vector. That gives one place that writes all the timing counters, and its explanatory comment moves with it.

Memory is not a concern: one double per iteration for each of two vectors. The push_back calls happen while timing is paused, just as the old accumulation did, so they add nothing to the measured repaint. I need to include algorithm, numeric and vector. The counted path and the statement and round-trip counters stay exactly as they are. The file header comment changes to describe ratio as the median of each repaint's time over the floor painted right after it, in the same run.

For a test, median needs checks for an odd count, an even count (the average of the middle two) and an empty input returning 0. report needs a check that a single inflated repaint or floor among otherwise equal pairs leaves ratio at the common value, while a ratio of sums would move. It should also check that pairs with a zero floor are dropped, and that floor_ms and fastest_ms match the mean of the floors and the minimum of the repaints.